The administrator's main dialog, along with the other desktop windows, still carries leftovers from an older design. It keeps a table of numeric control ids that live on each widget as a "controlId" property. Its menu commands are wired by slot name strings, which the compiler cannot check. Its service start and stop waits run on a bare std::thread that the destructor joins by hand. I want the dialog to keep only the command ids that the menu and the tests actually use. Its handlers should be private and wired in a way the compiler checks. Background service waits should go through the same shared run-then-callback mechanism the other windows are moving to, so closing a window during a wait behaves the same everywhere.

Today CMainDlg exposes a large Id enum. It mixes the menu command numbers with control ids such as IdClose, IdProxyButton and IdLoggingType, and those are stored as a widget property through a Tagged helper in the source file. The handlers are public slots. mAddAction takes a const char* slot and uses the old SIGNAL/SLOT connect. A null slot means the action is greyed out. The service command wait runs on an std::thread member, mServiceWorker, and the destructor joins it if it is joinable. CMIBWalkDlg, RunWhileBusy and the log viewer frame each hand-roll the same thread-then-post-back pattern.

I will route all of them through a shared WindowTask and RunThenCallback in ZEM/Desktop, rather than tidying each std::thread where it stands. One helper gives one place to get the wait-on-destruction right. mServiceTask.Wait() in the destructor replaces the joinable check, and it stays bounded by the service control's wait limit. mAddAction will take the typed Id, a QString and a member-function pointer. Wrong handler names then fail at compile time. Because every call now passes a real handler, the path that disabled an action when no slot was given goes away. Any menu entry that relied on it needs a look. With pointer-to-member connects, the handlers no longer need to be slots, so they move to private. reject and closeEvent stay protected. The control-id entries and the unused ServiceRadios forward declaration go. Widgets probably get their names from a shared controls header instead.

Tests should check three things. Each menu action is still reachable through Action(id) with its numeric id, and triggers its handler. The window is disabled while a service command runs and re-enabled when it finishes. Destroying the dialog mid-wait blocks until the task ends rather than crashing.